When the host dies while some other process still holds the control socket open, the keeper process receives its death signal and should end the run by killing the program. For a child that was not started suspended, this does not reliably happen. The keeper can miss the signal and spin for the whole run instead of exiting. In both the suspended and the non-suspended case, signalling the keeper should promptly end the run.

In KillKeeperChildren the keeper closes kReportFd and then closes kGateFd every time. When the child is not started suspended there is no gate, so plan.gateRead is negative, and that descriptor number is free. The descriptor the keeper opens for its signals can then land on the same number. Closing kGateFd unconditionally would then close the keeper's own signal descriptor. After that the keeper never learns it was signalled and probably keeps polling a dead descriptor for the whole run. I could move the signal descriptor to a fixed high number instead. But the simplest fix that matches the existing plan is to close kGateFd only when plan.gateRead >= 0, that is, only when a gate was really set up.

The test loops over both suspended and non-suspended spawns of a long sleep, resuming the suspended one. It reads the keeper's pid from the child's /proc stat parent field and sends the keeper SIGTERM. It then requires that Wait returns within ten seconds and that the child died by SIGKILL. The suspended case guards against the fix breaking the gate path.